The test sources don't match the project's clang-format style. They have one-line `struct Case` definitions and hand-aligned table columns with padding spaces. Some comments use more than three spaces before `//`, and the opening brace of some initializers sits on its own line. Reformatting these tests to the configured style would make formatter checks pass and keep future edits free of whitespace noise. Behaviour must not change.

This test builds a table of `Case` entries covering ghost, phantom and freeze combinations and expects wet, dry and freezeMode values, with `p = 0.4f`. The values are correct. Only the layout is off: `Case` is declared on one line, and the rows are padded into aligned columns that the formatter collapses. So I'll expand the struct so its braces and its member declarations each sit on their own lines, drop the extra column spacing in the rows, and put exactly three spaces before the trailing "both on: Phantom wins" comment. That matches what the formatter produces in the other test files changing alongside this one.

Hand-aligned columns read better, but the formatter would undo them on every run. The alternative, wrapping the tables in clang-format off/on, would scatter exceptions through the tests. Accepting the formatter output is simpler. The main risk is touching a value by accident, so I'll check every row keeps the same booleans and floats in the same order. The existing test, unchanged, is the guard: it should still pass exactly as before. No new test is needed.